The plugin's tests and bench type the same expected values over and over as bare literals: the menu title "Brassfit by Tolvane", the beep's sound name and sound set, and component hashes such as 0x65EA7EBB. Each file also has its own way of deciding whether a frame drew the menu. When a value changes, or a hash is mistyped, the tests drift apart without anyone noticing. I want each expected value written once and named for what it means, and one shared way to tell that the menu is open. The expected values must still be typed in independently, not read from the plugin's own source.

Right now this test file has a local helper, menuDrawnIn. It loops over a frame's natives and returns true when some textAddString call's first text equals the literal title. framesWithMenu sums this helper, and the hotkey test asserts on it. The beep test compares texts[1] and texts[2] with the literal sound name and sound set. Several hotkey tests seed host.world.accepted with the raw hash 0x65EA7EBB, and nothing in those tests says it is the silencer. The menu test file has its own Title constant and its own menuDrawn check. The bench repeats the hashes again and has its own callsNamed. So there is no single source for these values.

I'll rely on a shared vocabulary header that holds the plugin's texts, keys and component hashes, written out by hand. It deliberately does not pull them from src/, because a test that takes its expected answer from the code under test can't catch that code being wrong. With that in place, this file can use vocab::BeepName and vocab::BeepSet, and vocab::component::Silencer wherever the silencer hash appears. Menu detection goes to readFrame(frame).menu.open, which the bench and the menu tests share. The other option would be to keep menuDrawnIn and only swap its literal for vocab::MenuTitle. But that still leaves each file deciding on its own what "menu open" means, and the goal is one reader everyone agrees on.

There is a subtle point in the detection itself. The old check fired if any textAddString anywhere in the frame carried the title. The menu tests' check only looked at the first drawn text. Replacing both with readFrame means "open" is now whatever the frame reader decides. I should check that its rule agrees with how these tests were used: a frame that draws only a status message, or where the title text happens to appear somewhere other than the top, should be classified the way these tests expect. framesWithMenu adds up a boolean per frame, so menu.open has to be something that converts to 0 or 1.

The value of vocab::component::Silencer must stay exactly the hash these tests used before, 0x65EA7EBB. The header lists that as the first silencer hash and says the first of a kind is the one scenarios name, so that checks out. The includes this file needs probably come in through the shared test header, which still needs a look.

None of the tests' behaviour should change. framesWithMenu should count the same frames as before, the beep should still carry its id, name, set and flags, and the silencer-hotkey tests should still toggle the same component. I need to run the whole suite and the bench and confirm nothing moves. The menu test's exact reference draw should still match now that its title comes from vocab::MenuTitle.